Looking up a TK field by name with a nonzero index goes wrong for any field other than the indexed entry list. Examples are TorokuTosu, RaceNum and TokuUmaInfo_all. Callers that pass an index out of habit should still get the field's value. Only TokuUmaInfo entries should use the index.

Right now Get_TK_FieldA hands its Index straight to readFieldA for every name. The index only has meaning for a repeated field. For a plain field like TorokuTosu or RaceNum, or for the whole-list TokuUmaInfo_all, a nonzero index probably shifts the cut off the field's position, or it gets refused. I plan to look the field up in TK_Layout() and cut it with cutField. I pass the index only when the field's count is above zero, and 0 otherwise. Doing this in the getter keeps the rule local to TK and leaves the shared readFieldA alone. Whether other getters need the same rule still needs a look. The trim of TokuUmaInfo_all stays after the cut.

The existing test in EntriesByIndexAndTheWholeList should also pin down some odd indexes. TorokuTosu with index 5 should still give "3  ". TokuUmaInfo_all with index 2 should give the full trimmed list. The Unicode path Get_TK_Field for RaceNum with index 7 should still give "11".